Every simulated position sent to an Android phone currently starts a fresh adb process. When positions arrive quickly, that cost per position adds up. The behaviour should match iPhones: one long-lived connection per phone carries all of its positions and its stop, in order. That connection should end when the phone leaves or the dispatch is closed, so no adb process is left running.

Right now the dispatch's per-phone record keeps a serial queue and, only for iPhones, an ios::LocationLink. That link is the kept connection, closed on stop, on the phone's removal notice and on close(). Android positions go through Task::runSetLocation and runStopLocation, and each call runs adb once. I want a matching Android member: a shared android::ShellSession created in phoneFor when the type is kAndroid. Like the link, it is used only on the worker. Task's run functions will take an optional session and fall back to one process per command when no session is given or when the session doesn't work. I'm not building a second dispatch path, because the phone's existing queue already keeps commands in order and "the newest wins" still applies.

Ending the shell has to happen on the worker, because the shell's adb belongs to the worker. So close() should queue a function that ends it, and that function also drops the last hold on the session. I'll update the header comments for close() and the file overview. Tests should check several things: that set, set and stop run through a single "adb shell -T", with a distinct marker for each command; that a shell which dies gets started again for the next command; that a refused background start is retried in the foreground on the same shell; and that close() ends the shell by closing its input rather than killing it.